In the overview (thumbnail grid), a double click on the empty space beside an icon should turn on full-screen mode, and pressing an ordinary key such as a letter should turn it off again, while leaving the view in overview mode. Clicking and double-clicking an icon and leaving with Esc keep their current behaviour. Without this, there is no quick way from the overview to the whole screen and back.

In the overview list, a single click on an icon chooses that picture and leaves the view mode at kModeOverview. A double click on an icon switches to kModeDisplay, and Esc leaves. A double click that lands between icons, where indexAt gives no valid index, does nothing useful today. I want that gap double click to set the frame state's fullScreen flag, and any typed key to clear it again without changing viewMode. The handling probably belongs where the list's viewport double clicks and its key presses are already sorted, and the first thing it checks is whether the point hits an index. Key presses must still let Esc do its own job, and arrow keys presumably still move the choice, so which keys end full screen still needs care. The model also gains an isLoaded query for a row. It tells whether that row's icon is in place and not null. How it ties into this handling is something I still have to look at.

For the test, I extend the existing click/double-click/Esc case. I take a point 20 pixels to the right of the first icon's visual rect and assert that it hits no index, so the test can't pass by accident on an icon. A double click there must set fullScreen. Then pressing Key_A on the list must clear fullScreen and leave viewMode at kModeOverview. After that, the existing double click on the fifth icon still has to reach kModeDisplay.